Filling many documents from one split Word template is slow: for every document the template's names are read again to work out which ones carry a format for the current fields. That work should happen once per set of field names, and the output must stay identical.

Today `DocxTemplate::filled` hands `m_bracketed` to `WordFillSteps` for every document. So the formatted uses of the template's names are probably worked out again for each record. Going through every name costs more than filling the paragraphs. Yet the result depends only on the field names, namely the column headers and the personal fields' names, and not on the record values. I plan to compute the list with `WordFormattedUses` and cache it in a `shared_ptr` in a map keyed by headers plus personal names. `WordFillSteps` would then take that list. Access goes under the existing `m_compiledMutex`, and the new declaration goes in the header.

I am not reusing `m_compiled`, because its key also carries the headers/footers flag, which this list probably does not need. When `fields.personal` is null, the personal names come out empty. The key must keep the columns, because a name such as "Город:строчные" that is itself a column takes no format. A test should fill a document whose extra columns are exactly those names. It should then check that writing the original fields still matches the whole fill, twice in a row.